Two video players, SimulatedPlayer and MpvPlayer, each build the item for a video play request the same way. Both decode the library item JSON for its title and server id, build the item and keep the JSON on it. Drift between the copies would make the two players describe the same request differently. Make the construction a single shared behaviour of the media item.

Today each player's playVideo decodes itemJson as a BaseItemDto. If that yields a non-null object, it takes Name and ServerId as optionals. It then constructs a MediaItem from the path, the title, the poster URL, the server id and the item id, leaving the other fields empty, and assigns itemJson onto the item. The two copies are identical now, but nothing keeps them that way. I'll move this into a static factory on MediaItem, next to initWithJson, so both players make one call.

Keeping it on the model rather than in a player base class means the model file takes on the BaseItemDto include, and MpvPlayer can drop that include. Edge cases stay as they are. With unparsable or null JSON, title and server stay absent, and the raw JSON is still kept on the item. The result is never null. A test should pin down the title and server id coming from valid JSON, their absence with bad JSON, and that the path, item id and poster are passed through unchanged.